RAR 5 archives mark a symbolic link to a folder both as a link and as a folder. Extraction today handles such an entry as an ordinary directory, so the link is never made, unlike its neighbour that points to a file. A folder link should be extracted as the link it is, and, like a file link, refused when it points outside the target.

Block5 parses a RAR 5 file header into a TRarWalkEntry. It sets Dir from the file flags and HostOS, Attr, times and split flags from the header. It then walks the extra records, where type 1 marks encryption and type 3 carries the times. Nothing records that the entry is a link. Downstream, WalkVolume sees Dir, queues the name as a stored folder and skips the entry. ReadHeaderEx's link branch only applies when the entry is not a folder. So a redirection that RAR also flags as a folder ends up as an empty directory. I'll add a Link field to the entry and set it in two places: when the Unix attributes carry the symlink type (0xA000 in the 0xF000 mask), and when a type 5 redirection record is present. Either one is enough, which also covers links from non-Unix hosts.

Consumers then need to prefer Link over Dir. WalkVolume should skip as a folder only when Dir is set and Link is not. ReadHeaderEx should set the folder flags only for real folders and report every link as a Unix link. A test should build a real folder with a file inside, plus a folder link, a file link and a folder link pointing out via "../". bsdtar should make the folder link as a symlink. Our extractor should make both inner links, read the file through the folder link, refuse the outward one with InvalidFileName, and leave nothing outside the target.